The chart tool row above the graph runs out of room. The "show values" toggle carries a long two-line caption as its visible text ("zobraz hodnoty [F11]" plus the Shift note), which makes that button wide and tall. Its tooltip is only a short one-liner. On narrower windows the push buttons at the end of the row get squeezed until their captions are cut off. The row should fit comfortably. The show-values toggle should look like the other small toggles while its tooltip still explains F11 and the temporary Shift use. The action buttons should always show their full captions.

Today `BuildChartTools` builds a horizontal row in `bar`, with spacing 4 between widgets and 8-pixel gaps between groups. The groups are the toggles, the back/filter tools, the three LEDs, the L/P radio buttons and the push buttons made by the `button` lambda. The bar has a horizontal policy of `QSizePolicy::Ignored`, so the layout is free to give the row less width than its content wants. The `sbShiftValue` toggle is the outlier. Its caption is the long "zobraz hodnoty [F11]\ndočasné použití [SHIFT]" text, and its hint is the shorter "zobraz hodnoty (F11)". The two strings look swapped compared with every other toggle, where the caption is tiny ("X_", "dx dy", "F") and the hint explains.

My fix swaps them back in spirit. The caption becomes a short "Y…", which still reads as "values" next to the Y-related controls. The full two-line explanation moves into the tooltip, so the Shift behaviour stays documented where users hover. I considered only shrinking the font or eliding the text. That would keep a button that is twice the height of its neighbours, and it would still hide information, so moving the text is the cleaner option.

Freeing width is half the job. Because the bar ignores its horizontal size hint, the `QPushButton`s added last can still be squeezed below their captions. In the `button` lambda I set each button's minimum width to its own `sizeHint().width()` right after it is created with its text, so the hint already accounts for the caption. I also tighten the row spacing from 4 to 2 and every group gap from 8 to 4. This recovers pixels without removing any control, and the groups stay visually separated. A side effect is that the minimum width now propagates into the layout's minimum. Whether the parent then clips the bar or widens the window still needs a look where `BuildChartTools`' result is placed. Any later caption change via `setText` would not update that minimum, so callers that retitle buttons probably need checking.

A test should build the page and check that `sbShiftValue->text()` is the short caption and that its `toolTip()` contains both "F11" and "SHIFT". It should also check that every push button in the row has a minimum width no smaller than its size hint. Resizing the bar narrow and confirming the push buttons keep that width would pin down the no-squeeze behaviour.